When the disk under the library's data folder has no free bytes left, two messages are wrong. A library sync that cannot write its lock in the archives folder must not be reported as "another sync already running". Listing a library whose index is sound, but whose write-ahead log cannot be opened on the full disk, must not call the index damaged. Both should say the disk is full ("диск заполнен") and exit 1. Once there is room again, the same index should list as before. A user who reads "повреждён" may throw away a good index.

The test helper `Kv9000` can already put a folder under two conditions, and only when running as the superuser inside a private mount namespace. It can bind-mount the folder read-only. With `full` set, it can copy the folder's files onto a 120 KB tmpfs, so that nothing the size of an archive fits. That is enough for the import test, where the archive is what overflows. It is not enough for the cases I now need. Here the existing files must all fit, and then there must be no byte left at all, so that even a tiny write fails: a lock file, or the write-ahead log SQLite creates on open.

A smaller `size` value alone would not do this reliably. The index database alone may not fit into 120k, and then `cp -a` fails and the test measures nothing. So I add a `filled` flag next to `full`. With it, the tmpfs is 4m, the files are copied in, and `dd` from /dev/zero writes a `.fill` file until the disk is full. `dd` exits non-zero exactly when it succeeds in filling the disk, so I wrap it with `; true` and let the chain still reach `exec "$@"`. Its stderr goes to /dev/null. Without `filled`, the script stays the 120k one, and the import test keeps its meaning. The flag only has an effect together with `full`. When not running as root, `full` still returns -2 with the "only the superuser" message, and callers skip the test on that.

The first case extends the read-only sync test, renamed to cover a full folder as well. After the read-only assertions, it runs `--library-sync` with the archives folder full and filled. It expects exit 1, no "уже идёт", and "диск заполнен". I put this check last so that the skip on -2 does not hide the read-only checks that come before it. The "уже идёт" check matters because a failed lock creation is the spot where a program easily concludes that someone else holds the lock. Probably that is what happens today, but it needs a look.

The second case is new. It imports one archive with serial 101 normally, then lists the library with the whole data folder full and filled. SQLite reports this state as "disk I/O error" rather than a full disk, which is presumably why the index is called damaged now. The test asserts exit 1, no "повреждён", and "диск заполнен". It then lists again without any mount. The namespace discarded the tmpfs, so the real folder is untouched, and the listing must exit 0 and contain "\n101\t". That pins down that the first attempt neither damaged nor set aside the index, and that the sound index really is still sound.

The program side has to follow. The lock-writing path in sync must recognise out-of-space and say so rather than "already running". Opening the index must distinguish a failed WAL or journal open on a disk without free space from real corruption. Probably it should check the free space of the folder, or the errno behind SQLite's I/O error, before choosing the "damaged" message. I still need to look at where those messages are produced and whether they share a helper with the import path that already says "диск заполнен".

Edge cases: the fill can leave a few bytes short of a block, but the dd block of 4k on tmpfs pages should exhaust it. If not, the expectations would fail visibly rather than pass falsely.